The dark/light follow of the desktop's color-scheme portal setting accepts too much. The portal defines the scheme as a uint32, but today a value of any other type that merely converts to 1 is taken as "prefer dark": a bool true, a double 1.0, a signed integer, a 64-bit integer, or even the text "1" or " 1". A value of the wrong type is not a scheme, so the app should show light in that case. It should still follow a real uint32 change back to dark afterwards.

SchemeOf in the portal color scheme code first unwraps nested QDBusVariant layers, because "Read" answers with one more variant than "SettingChanged" carries. It then calls QVariant::toUInt with an ok flag. toUInt converts generously: bools, doubles, signed and 64-bit integers, and numeric strings all succeed. So a malformed or misbehaving portal sending true or "1" flips the app to dark. The cause is that conversion success is being used as the type check.

The fix I want is to keep the unwrapping loop. After it, I return nullopt unless userType() is exactly QMetaType::UInt, and only then call toUInt(). Adding a range check after the conversion would not help, because the values in question are all in range. I also extend the comment above SchemeOf to state the rule. A nullopt presumably already maps to "not dark" in the caller, since the test expects light. I should still confirm that a nullopt from SettingChanged emits changed, since the test waits on that signal.

For the test, the fake portal needs a way to announce an arbitrary QVariant. I split change() into storing the scheme plus a new announce() that emits the wrapped value. The test starts dark with 1. For each of bool, double, int32, qint64, qulonglong, "1" and " 1", it announces the value, expects a changed signal and light, then sends a real uint 1 and expects dark again. That proves the uint path is still followed after every rejection.